Some host tests change the shared application's state, for example by hiding the status bar, and that state carries over into later tests. Each test should start and end with a fresh shared application. Otherwise a window host test that expects taps on the status bar strip can fail depending on the order the tests run in.

The HeadlessHostTest fixture's TearDown removes the temp directory, restores a fresh main screen and puts the clock back to real. It leaves the shared UIApplication as the case left it. A case that hides the status bar therefore leaves it hidden for whatever runs next in the same process. The HostFallback window-host test is plain TEST, not part of that fixture. It checks taps on the top strip and assumes those taps belong to the status bar, which only holds while the bar is shown.

I'll fix this on both sides. TearDown gains a call to UIApplication::resetSharedApplication beside the screen and clock resets. The dummy-driver test also resets at its own start, because it has no fixture and could follow any other suite. Relying on other suites to clean up after themselves is fragile. Resetting at the point where the assumption is made pins it down. The new window-host loop and X display tests probably follow the same pattern of resetting at both setup and teardown. They still need a look for consistency.